Saving one data file is already proven whole when a kill lands mid-write: the file is always the old one or the new one. The changes that touch several files at once are not covered. Adding or deleting an edition, editing a card and running a price update each write more than one file. A kill between those writes can leave the card list, program file and settings out of step, with nothing to put them right. Two commands run at the same moment, or while the desktop program is working, can also overwrite each other's work. The data folder must come through both cases whole, with nothing lost.

Today this test file forks a child, kills it at a random moment during one save, and checks that the file is old or new and whole, with no temporaries left behind. That covers single files only. An edition add writes the card list, the program file and probably the settings one after another. Each write is whole on its own, but a kill between two of them leaves the files out of step. Separately, two processes that each load, change and save can lose one of the changes, and nothing here would catch it.

The fix lives in the change logic and the loader: a journal of the change and a lock on the folder. Other files already expect the journal to be written before the card list, and `LoadCardDatabase` rolls back an interrupted change under the lock before it reads anything. My part here is the test that proves it from outside. I take a fixed byte image of three files (card list, program file, settings) and compare whole bytes. Parsing would forgive small mismatches, and I want the comparison strict.

For each of the four changes, I first run the change once in this process. That gives me the "after" image and a duration. Then, for `rounds() * 4` rounds, I restore "before", fork a child that loads and runs the change, and sleep a random time up to one and a half times the measured duration, with a floor of 100 microseconds. Then I SIGKILL the child. A fresh load must leave the folder exactly at "before" or "after", and no interrupted change may remain. I then retry the change on that loaded database and require exactly "after". This is the important edge: a retried edition add or delete, when the kill already let it finish, must not fail in a way that alters the files. A retried price run must not double anything. I also count how often a rollback was needed, so the printout shows the kills actually landed mid-change.

The single-file harness needs a small adjustment. The saves now probably check that a file is as it was when read, using the stamp noted at load. The harness puts the old file back between rounds itself, which would look like someone else's edit. So before each `SaveDataFile` I call `NoteDataFileSaved` to say the database knows the file as it is now.

The second test runs the real program binary through fork and execv, with output sent to /dev/null. Four `card set` commands on different cards, an `edition add` and a `prices update` all start together. In one variant a forked holder takes the data lock under the desktop program's name, signals through a pipe that it holds it, and keeps it for 800 ms, so the commands must queue rather than fail. Every command must exit 0 and the holder must report it held the lock. Afterwards each artist reads " Tess Varrow i" with the leading space the field keeps, and the Glasswater edition and its Glassmere Heron card are present. The edition's name is in settings and the last price date is today. Three rounds of each variant give the race some chances to show.

Elsewhere, the tests that expect no dot-named file left in the folder must now allow the lock file. The all-or-nothing test must expect the journal to be written before the card list.